The end-to-end tests for the coprocessor flashing tool are flaky when they check the full sequence of GPIO writes. A test reads the recorded writes as soon as the program's exit is seen. The simulated sysfs GPIO can still be finishing the last shell's write at that moment, usually the final unexport. The assertion then sometimes sees a truncated list and fails even though the program behaved correctly. I want every test that checks the GPIO write sequence to compare against the complete sequence of a finished run, reliably. Tests that fail at random hide real regressions.

Today several tests in this file compare `b.gpio.write_texts()` against an expected concatenation that ends in `release_writes()`, and they do it as soon as the process has exited. These are the six-hundred-byte update, the equal-version refusal, the serial line that does not open, and the silent-application second pass. The sysfs model writes asynchronously, so the exit of the program does not guarantee that the last shell's write has landed. The interrupted-cleanly helper in another test file already works around this with its own `wait_until` that polls for `writes().size() >= 8`. That is a different, ad hoc condition.

The right signal is that the run has released its lines. Every sequence these tests expect ends with `release_writes()`, and in the serial-failure case the log shows the final step is `echo 117 > /sys/class/gpio/unexport`. So I put one helper on `Board`, `final_gpio_writes()`. It waits up to 5 seconds until the last recorded write text is "unexport=117", then returns the full list. Putting it on `Board` keeps the waiting in one place rather than sprinkling `wait_until` calls across tests. It also lets the interrupted-cleanly helper switch to the same condition and then just `ASSERT_GE(writes.size(), 8u)`. A count threshold would be fragile, because the expected length differs between the refusal path, the single pass and the two-pass restart.

The helper deliberately ignores whether `wait_until` times out and returns whatever was recorded. If the release never happens, the equality assertion fails with the actual list printed. That diagnostic is more useful than a bare timeout. One edge case to keep in mind: if unexport of 117 appeared in the middle of a sequence, the wait could return early. The expected sequences end with `release_writes()`, so the only trailing unexport in a finished run should be that last one. I should confirm that a run which releases partway, then re-exports, never gets there.

The tests themselves keep their expected sequences unchanged. Only where the writes are read from changes. They should now pin down the exact full write sequence for each path: release alone when the serial line fails, export and release on refusal, export, bootloader entry, run and release for an update, plus a second bootloader entry and run when the first restart is silent.